When the game volume is full and the launcher never had room to make its private folder at the game folder, a switch or a removal of the active build fails at its first deletion and rolls back, even though the target would fit once the old files are gone. The wanted behaviour is that old files can still be moved aside inside their own folders, so the operation goes through. A stop between such a move and its deletion must be recovered on the next start. A volume whose folders cannot take a longer name must still roll back cleanly.

Today the "full before the run" case only goes through because a start with room made the private folder and kept it at the game folder. Every row of fullBeforeTheRunGoesThrough calls recordGameDir and constructs a BuildSwitcher first, then expects exactly one private folder. The companion test, fullVolumeRollbackWritesNothing, pins the other side: with no kept folder, the clear fails at its first deletion in the system's words and deletes nothing. So the removal path has one way to put a file aside before deleting it, the private folder, and on a full volume where that folder was never made there is nowhere to go.

The fix I want is a fallback. When no private folder exists and none can be made, the file is renamed within its own directory to a name starting with ".quillmarsh-removing-" and deleted from there. A rename inside one directory needs no new inode and usually no new block, so it works on a full volume where mkdir fails. The journal probably has to record this in-place move as well, so that a resume can rename the entry back. I still need to check how the production side records and replays moves.

I prefer this to making the private folder lazily or reserving space, because on a genuinely full volume neither can succeed. Renaming in place is the only step left that costs no room. But a directory can also lack room for a longer entry, as an ext4 directory block can. In that case the rename itself fails with ENOSPC, and we must fall back to the old behaviour: fail at the first deletion and roll back.

For the tests I need to simulate that last case without a real ext4 layout. I will interpose renameat and renameat2, covering both because glibc or Qt may use either. They refuse with ENOSPC any rename whose target carries the ".quillmarsh-removing-" prefix while a std::atomic<bool> g_noRoomInPlace is set. The flag has to be atomic because the switch runs on a worker thread. fullVolumeRollbackWritesNothing sets it around its switch, so that test keeps asserting the rollback. fullBeforeTheRunGoesThrough gains a "kept" column. Its rows without the early start expect zero private folders before the switch, and afterwards at most one, since a later start may make one once there is room again.

The stop-between-move-and-deletion test also needs in-place rows. The existing unlinkat hook matches a file name exactly. I will extend it so that QM_KILL_BEFORE_DELETING set to "aside" kills the child at the first unlinkat, with flags 0 (a file, not a folder), of a name carrying the prefix. The child also has to fail at making folders, so that it actually takes the in-place path. For that, childMain sets the existing g_noRoomForFolders flag, which the mkdirat hook presumably consults, whenever QM_NO_ROOM_FOR_FOLDERS is in its environment.

The assertions should pin down that the stop leaves exactly one prefixed entry and no set-aside folder in the in-place rows, and the reverse in the old rows. After the resume there must be no prefixed entries anywhere in the snapshot and no set-aside folders. The tree must equal treeB, or treeAfterPack for packs, and the journal must be idle. That shows the entry came back under its own name and was then proved or deleted like any other file, for a switch, a removal and a pack update alike.